Several of the garden sounds (the thud, the flower pop) each build a sine with a falling or rising pitch and an envelope through their own hand-written phase loop. The kick drum and the bird whistle elsewhere repeat the same loop. Four copies of one oscillator make every fix or tweak a hunt through files, and they already differ: only the whistle keeps its phase wrapped. I want one shared pitch-swept sine that these sounds all use, with output the ear cannot tell from today's. I also want the small local sizing helper in the garden file folded away.

Today Thud and FlowerPop each allocate a buffer, keep a running phase, add the instantaneous frequency divided by kSampleRate at every sample, and multiply the sine of that phase by an attack-and-decay envelope. Kick in the instrument code does the same thing. Whistle in the bird code does it as well, but it also wraps the phase and can add a second harmonic. The garden file also has a one-line Sized helper that only wraps Mono(Samples(seconds)). FountainGurgle, FlowerPop and GnomeBoing use it.

I'll add one Sweep in the synth code that takes a duration, a frequency function of time, a level function of time and an optional overtone amount that defaults to zero. Inside, it is Whistle's loop, with the phase wrapped, so long sweeps don't lose precision as the phase grows. Thud and FlowerPop then become a single call each. Thud's lambdas capture hz and decay by value. FlowerPop's depend only on t. Kick and Whistle get the same treatment in their own files, and the header needs to include functional. I'll drop Sized and write Mono(Samples(...)) directly, because a helper that small doesn't earn its name. GnomeBoing keeps its own loop. Its spring twang modulates a carrier with frequency modulation, which a plain frequency-and-level pair can't express.

Wrapping the phase changes the argument to sin only by whole cycles, so the result differs at most by rounding. For sub-second sounds like these it should be inaudible. FlowerPop still mixes the glockenspiel in at 0.012 seconds and then resizes back to Samples(0.18), so that trim and the fade that follows stay as they are. Thud's length is still Samples(decay * 7).

A test should check that Thud and FlowerPop produce the same sample counts as before. Their samples should match a reference phase-accumulator loop within a small float tolerance. Calling a sound twice should give identical output. Sweep with a nonzero overtone should equal the fundamental plus that fraction of the second harmonic.